Several test files each keep their own private copies of small helpers: a check for whether a descriptor is open, a sanitizer lookup, descriptor-limit squeezing, and a polling loop that waits for a child's wait thread to finish. The copies have already drifted apart, for example in how negative descriptors are handled. Tests should share one definition of each so they behave consistently.

This lifecycle test file defines its own IsOpen as `fcntl(fd, F_GETFD) != -1`. The launch tests have a variant that also rejects negative descriptors. In the before-Initialize case, after BeginWait returns 0, the test inlines a loop that sleeps for a millisecond at a time until m_waitFailed or m_waitComplete is set or 60 seconds pass. The loop's own outcome is never checked, so a hang only shows up indirectly through the later expectations. Since the testsupport header now declares IsOpen, keeping a local definition here would duplicate it. I'll drop the local one and bring in testsupport::IsOpen with a using-declaration.

For the wait, I'll call testsupport::AwaitWaitThread(child) and wrap it in EXPECT_TRUE. That way a timeout reports itself directly, before the m_waitFailed and m_waitComplete checks. I still need to confirm that AwaitWaitThread polls the same two flags with a comparable deadline, and that the shared IsOpen's handling of negative descriptors doesn't change any expectation here. The existing expectations stay as they are: the wait thread fails, and it does not complete.